When the test PostgreSQL server isn't available, the Postgres variants of the database tests quietly skip. A broken test setup then looks like a green run. A missing server should make those tests fail loudly. The test helpers are also spread out: the Postgres server and database helpers live under the db tests, and each test file keeps its own copy of the error-capturing helper. They should be shared test support.

Right now `EngineTest::SetUp` checks `server.available()` for the Postgres parameter and calls `GTEST_SKIP()` with `kNoPgTestServer` when it is false. That means a Postgres run can pass without ever touching Postgres. I'll switch it to `GTEST_FAIL()` with the same message. The same swap is needed wherever the pattern recurs: the library `OnEngine` fixture, `VXDatabaseSync`, the reconnect failure test and `PostgresToolsTest`. The catch is that every environment running these tests now has to provide the server. That needs a look in the CI and build scripts.

The `errorOf` helper takes a `std::function` and catches `DbError`. It is duplicated across test files, so it belongs in shared support as a helper templated on the exception type. I'll keep a thin local `errorOf` template that forwards to `vxtest::errorOf<DbError>`, so existing call sites don't change. Accepting any callable also avoids the `std::function` wrapping. The PgTestServer and PgTestDatabase headers move to tests/support, so the includes and the comment in the tools test follow them. A test should confirm that the shared helper still returns `e.what()` for a thrown `DbError` and still returns "(no error)" when nothing is thrown.